For numeric ('N' or 'F') index keys, the check that an index header does not claim a key longer than its expression can yield is skipped entirely. A damaged header can then make key extraction read past the prepared value. Numeric keys should be checked against the size they are actually stored in, and a mismatch should be reported as damage.

Right now ExtractKeyFromBuffer works out `yielded` from the parser's result type: 4 for Integer, 8 for LargeInt or Float, and ResultLen() otherwise. It raises Damaged when `yielded < KeyLen()`, but only if KeyType() is not 'N' or 'F'. Numeric keys were exempt because their stored size has nothing to do with the expression's result type. PrepareKey turns them into a double or, for MDX, a decimal form. The exemption went too far, though: a numeric key with an inflated KeyLen is never checked at all.

The fix is to compute `yielded` for numeric keys as the prepared width. That is kDecimalKeyLen when FIsMdx is set and 8 otherwise. With that in place the check applies to every key type. I rely on kDecimalKeyLen matching what PrepareKey writes for MDX, and I should confirm that. Tests should cover two cases. A numeric key whose KeyLen is within the prepared width must still extract normally, in both NDX-style and MDX-style files. A KeyLen larger than that width must now report damage.